When another program holds the serial port, the dialer misses lock files that lockdev writes under a different name, such as "pts_7" for /dev/pts/7. It also treats a zombie process as a live lock holder. It should find the real holder under any name the device's lock may bear, and ignore processes that have ended but are not yet reaped, so that users get an accurate "in use" report.

Today uucpLockHolder takes a single device name, rejects anything holding a '/', and looks for that one lock file in each folder. A device therefore counts as locked under only one name. minicom and cu write the last part of the path ("ttyS0", "7"), but lockdev writes the path below /dev with '_' for '/'. I want a function that lists the possible names for a path whose links have already been followed, and an overload that tries each name in turn and returns the first live holder. The single-name version keeps its signature and lookup, because it already checks every folder. The names must not repeat: for /dev/ttyS0 both forms are "ttyS0". An empty last part also gives no name.

Liveness is checked today with kill(pid, 0), and a zombie passes that check. I plan to read /proc/pid/stat and treat state Z or X as not running. I find the state after the last ')', because the command name can itself contain ')'. If /proc is missing or unreadable, the process is taken to be running. Tests should cover the list of names, duplicate names, and a stale lock left by a zombie. Callers probably need to switch to passing the list of names.